When a volume walk is split into ranges or parts, emails found inside compressed containers (zip archives, btrfs leaves) get lost or counted twice. This happens when a later entry lies past the split point. A split walk should report exactly the messages a single walk reports.

In ExamineCompressed, each email that compressed_.Examine finds is delivered with a TFoundLocation whose first two fields are both where.StreamOffset. The second field is the start of the message's run. A zip archive's later entries, or a btrfs leaf's files, can lie well past `offset`. So the run appears to begin in a sector that this examination did not start from. A range-split or part-split walk probably decides ownership by that run start. It then drops messages whose examination started in its range, or keeps messages it never examined itself. The same email can also land in a neighbouring part that never looked at it.

The fix is to keep where.StreamOffset as the message's own position but set the run start to `offset`, the sector being examined. Then ownership follows the examination, not the entry. The alternative is changing how parts filter by position, but that touches every deliverer. I'll also add a comment saying why the run begins at `offset`. A test should split a walk at a boundary that falls between a zip's header and a later entry. It should check that the union of the parts' messages matches the single walk's messages, with no duplicates.